The exported calls' result codes are spelled out as raw TALVEN_* constants in several places: in the reader manager and in the catch handlers of CT_close, CT_reset, GetReaderStatus, ICC_reset and ICC_tsi_api. That makes it easy for one path to drift from another. Every result, including the ones for a failed call, should come from one place, so each function always answers consistently.

Right now QueryReaderStatus returns TALVEN_STATUS_NULL_ARGUMENT, TALVEN_STATUS_NO_READER and TALVEN_STATUS_WRITTEN directly. CloseReader passes a literal TALVEN_CLOSE_FAILED as OnReader's fallback, yet its success path already uses api::CloseResult(true). The exported wrappers' catch blocks repeat the raw codes too. I want the status query to have the same shape as CloseResult and StatusWordResult: an enum StatusQuery naming the three outcomes (written, null argument, no reader), mapped to codes by a constexpr StatusQueryResult. The no-reader comment covers both an empty name and running out of memory, which is why the catch in GetReaderStatus maps to kNoReader. CloseReader's fallback becomes CloseResult(false).

For the exchange calls I'll derive one kFailedCall constant from StatusWordResult of a kNoAnswer failure, instead of writing TALVEN_SW_NO_ANSWER three times. I expect it still equals that code, but that depends on StatusWordResult's mapping for kNoAnswer, so I need to check it. The wrapper file then needs result_codes.h. Tests should pin the codes for each StatusQuery value, and check that a null name or null status pointer gives the null-argument code without writing anything.